The root header currently lists the kind code of every concrete class, from iobase and the stream families down to logfile and uexec. The root therefore has to know about every leaf, and adding a class means editing it. I want each class's code to sit next to that class, while the root keeps only the scheme and its own code. The numeric values must not change, because callers compare them.

Today the component header defines kind_component, kind_family_and_device, and a flat set of constants for iobase, instm, outstm, outnull, unit, uexec, infile, outfile, inmemory, outmemory and logfile. Only the comment explains their layout: low byte for the family, second byte for the device, third byte for a refinement. The root is coupled to leaves it otherwise knows nothing about. Its own test even uses kind_infile and checks kind_logfile, kind_outmemory and kind_uexec. I will keep kind_component and kind_family_and_device in the root, make the comment name the places where the class codes now live, and declare each code in its class's header. Where a code copies another, I will write it as that other code rather than as a number: kind_uexec as kind_unit, kind_outnull as kind_outstm, kind_iobase as kind_component. That way the relationship stays visible. kind_infile and kind_outfile probably need the same treatment in their own headers, and I still need to check that.

Any file that used a class constant but includes only the component header now also needs the class's own header. I have to look at each user. The component test's probe should stop depending on a stream header. It can return the literal 0x10101, whose low 16 bits are still 0x101, and the masked check keeps passing. The value checks move to each class's test. uexec's test pins kind_uexec as 3, outmemory's pins 0x202, and logfile's pins 0x10102. logfile's test also keeps its check that the masked code equals kind_outfile, so the numbers are still fixed after the move.